When the incremental scorer sweeps an ordered covariate, it counting-sorts the node's rows by rank for every ordered covariate at every node. Growth often already holds the rows in ascending order of each covariate, with ties in row order, so this work is repeated for nothing. I want the scorer to reuse that ordering when it matches the rank order exactly, and to sort for itself only when it does not, such as a column holding both 0.0 and -0.0. Split scores, candidates and the grown trees must stay bit-for-bit the same.

Today NodeValues gives each scorer, besides the counts nval and nsplit, two arrays per covariate column: the node's distinct values (values) and each row's 1-based rank among them (ranks). The incremental scorer's Sweep, used by sweep_ordered and bracket_ordered, takes only the ranks. It counts rows per rank into start_ and then places every row into its own order_ array in rank buckets, keeping each bucket in row order. The NodeValues constructor already receives the sorted lists. Going by the GrowthArgs comment, these hold rows in ascending covariate order with equal values in row order, so for most columns the placement pass rebuilds an order the caller already has.

My plan is for NodeValues to keep, per column, the rows in ascending rank order with each rank's rows in row order, and to expose it through order(covcol). When a sorted list is passed in, it can point into that list. When none is passed, it fills its own buffer. The ordering only holds if one rank means one run of the sorted list in row order. 0.0 and -0.0 compare equal, so they share a value and a rank, but the sorted order keeps them apart, so row order within that rank can break. A per-column flag records whether the order is usable, and order returns null when it is not. Callers then fall back to sorting themselves, which keeps the bits exact.

On the scorer side, Sweep takes an extra order pointer. It still counts ranks into start_, because the bucket boundaries are needed either way. It skips the placement pass when an order is supplied and fills its own buffer only when the pointer is null. order_ becomes a const pointer to whichever array is in use. sweep_ordered and bracket_ordered pass v.order(c + 4) through. I considered making NodeValues always sort by rank itself, but that only moves the same work. I also considered having Sweep trust the sorted lists without the flag, but that gives a different summation order on signed-zero columns, and so different bits.

Edge cases need care. At depth greater than one, growth passes a node-local sorted list rather than the root lists, so the order must be relative to the node's rows 0..m-1, the same indexing that rank uses. I should check that the per-node remapping in the engine produces that. Empty nodes (ld_ of 0) and columns with fewer than one split are skipped before any order is used. A column that is entirely -0.0 or entirely 0.0 is probably harmless, but the flag should cover any mix. Nominal columns never ask for an order.

Other users of the sweep need a look. The row-wise OrderedBrackets has its own order_ and may benefit from the same reuse later, but its results must not change. While I am in these headers I will also run the formatter over the nearby declarations and constructor initialisers, which changes no behaviour.

Tests should compare score_incremental with and without a sorted list supplied, across several depths, and require identical candidates and dfvec. They should include a covariate column mixing 0.0 and -0.0 in interleaved rows, where order must return null and the scores must still match. A case with heavy ties should confirm that row order within each rank is preserved.